When no probe worker runs, the program has only the text of `ffmpeg -i`, and it cannot get from it the stream details the worker gives: kinds, codecs, languages, titles, default and forced marks, channel layouts, subtitle forms and attachment names. The details also leave out a video's display-matrix turn, so phone clips that are stored sideways look upright. Reading the report should give exactly what the worker says, the turn should be in the details in whole degrees just as ffmpeg and ffprobe give it, and a task record should be able to keep the details as text and read them back unchanged.

Today `StreamDetailsOf` writes one "stream" line per stream. Each line has percent-encoded fields for index, kind, codec, language, title, default and forced, then channels and layout for audio, the subtitle form, and file name and MIME type for attachments. `ParseProbeDetails` reads these lines back into `ProbeDetails`. Nothing goes the other way: there is no writer from a value, and `ProbeStream` and `ProbeDetails` cannot be compared. Nothing reads the details out of an ffmpeg report either, so when the worker is missing the details are simply not there. Rotation is in neither form.

For rotation I want one number that agrees with the report wherever it comes from. ffmpeg prints "rotation of -90.00 degrees" with two decimals. So `RotationOf` formats `av_display_rotation_get` with "%.2f" itself, reads that text back, and rounds it with `nearbyint`, so halves go to the even neighbour. A degenerate matrix prints "nan", and the finite and ≤360 check turns that, or any wild value, into 0. Only video streams carry the field, and a turn of 0 writes no field at all, so a matrix that turns the picture by less than half a degree says nothing. ffprobe is the outside check. The MP4 muxer puts rotate=270 into the matrix, which reads back as -90, and rotate=90 reads back as 90. A test should compare the worker against ffprobe's `stream_side_data=rotation` for both, and for an unturned clip.

The report reader, `ParseReportStreams`, needs the comma splitting that respects parentheses. That splitting already lives in the probe report code, so I move `TopLevelItems` out of the anonymous namespace and do not copy it. The cap on streams moves into the header as `MaxProbeDetailsStreams`, so that probably both readers can stop at the same place. `FormatProbeDetails` writes the worker's lines from a value. It uses the same encoding the worker uses, '%' and every byte below 0x20, and it writes the fields for the stream's kind plus any other field that holds something. Defaulted `operator==` lets QCOMPARE work on whole values. The test support probably needs a `toString` for them.

Testing only against fixtures would leave most of the dump's quirks alone. So besides the new fixtures (rotated MP4s, an MKV with marks, odd titles and 5.1 sound, an MP4 whose chapters bring a data stream, a transport stream with two programs sharing the audio), I open `tracks.mkv` and change its streams in memory before `av_dump_format`. The changes cover every disposition bit that has a name on its own and all of them together, and multi-line titles, a title ending in a line break, and colon-filled titles. They also cover a 255-character title (the dump cuts each line at that length), an empty title, a capitalised key, the first of two titles, a longer key that starts like "title", a file name over two lines with no MIME type, and odd languages. Beyond the tags come display matrices at awkward angles and on an audio stream, every standard channel layout and several described ones, every subtitle codec, data and unknown kinds, and programs that list streams twice with the rest under "No Program".

Layouts need care. In FFmpeg 5.1 the dump prefers the older `channels` and `channel_layout` fields when they disagree with `ch_layout`. An opened file never has them disagree, so my helper sets both forms, with the deprecation warning silenced there.

Each case has to pin down three things. Reading ffmpeg's own report gives the worker's details. Reading the worker's report gives the same details. And when the details are known, writing them back gives the worker's exact bytes. For inputs that fail to open, `known` must be false on both sides.